When a network of code-3 points has no distances, the five Helmert rows that fix its datum are poorly balanced. The rotation and scale rows are probably taken about the coordinate origin rather than the points themselves, so with coordinates in the tens of thousands they dwarf the translation rows, mix with translation, and carry different weights. The wanted outcome: rotation and scale rows taken about the centre of the points, scaled by the points' spread so each is as long as a translation row, and all five rows weighted alike. This keeps the datum conditions well conditioned.

For five code-3 points without distances, equations() yields IR of 5: one row per free motion of the network, each spread over the three columns per point, 3i-2 to 3i. As I read it, the translation rows carry a per-point weight, while the rotation and scale rows are probably built from raw X and Y. At coordinates like (100000, 10000) those entries are orders of magnitude larger than the translation entries. Their X and Y parts also do not sum to zero, so they overlap the translation rows. That conditions the normal equations badly and lets the datum choice depend on where the origin sits.

I will reduce the coordinates to the centroid of the participating points and divide by their spread. Then a rotation row has entries proportional to (-(y - ȳ), x - x̄), and a scale row to (x - x̄, y - ȳ). Both come out orthogonal to the translations, with squared length equal to that of a translation row. The same weight then multiplies all five rows. I prefer this to re-weighting the raw rows separately, because centring is what removes the coupling, and the spread normalisation makes the lengths match exactly. If all points coincide, the spread would be zero and the scaling needs a guard; that case still needs a look.

The test should read five code-3 points without distances. It pins the per-point weight as the translation row's squared length over five and requires it above one. Rows 2 and 3 must match row 1 in length exactly, and rows 4 and 5 must match within a relative 1e-9, with their X and Y sums near zero. It also checks one concrete direction: point 2's rotation entries against the centre (30000, 22000), giving the ratio 12000 to 70000.